A dry run of a changing command currently records everything, read-only queries included. A preview therefore cannot inspect the real system. Dry runs should still carry out queries and rehearsals for real and record only the actual changes. The command layer, not each operation, should decide whether a result counts as a dry run. The partition tests need to follow this.

Today a dry run builds a default-constructed PlanRecorder and hands it to the operation as its Runner, so every command is only recorded. Each operation also sets its own dry_run flag on the outcome, which is why the tests assert it is false after a real run. The command paths for wipe, upgrade and be are moving to a shared Changing helper. That helper picks the runner, logs the plan and sets dry_run on the result. The recorder now takes a runner to forward queries to. So in the partition tests the dry-run recorder has to be built as PlanRecorder{vl::process::system_runner()}. That matches what the command layer passes, and queries still reach the system runner.

I considered keeping the default constructor, but then tests would rehearse differently from production. In OneDiskExactProgramSequence the EXPECT_FALSE(o->dry_run) check goes, because partition_disks probably no longer owns that flag. The dry-run test should still pin down that the fakes see no changing calls. It should also still pin down that the real run's program sequence and ESP path and label are exact.